In sanitizer builds, this peer program never reports memory leaks: it ends with std::_Exit(0), which skips the leak check normally run at process exit. Leaks in the session code therefore go unnoticed in ASan runs. The program should still detect and report leaks while keeping its fast exit.

Today main joins the writer thread once the loop has dropped the last event sender, flushes stdout, and then calls std::_Exit(0). It does that because the stdin reader may still be blocked on input and the WebRTC stack's own threads may still be running, so static destructors must not run under them. The catch is that LeakSanitizer's check is hooked into normal exit, so _Exit skips it and leaks are never reported. Switching back to a normal exit would bring back the teardown hazard, so instead I trigger the check myself with __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__ and pulling in sanitizer/lsan_interface.h under the same guard.

Placement matters. The check has to run after writer.join() and after the session has released everything it owned, or objects that are still legitimately held would be reported as leaks. On a leak the call ends the process itself, so a clean run still reaches _Exit(0). I am relying on GCC defining __SANITIZE_ADDRESS__. Clang may not define it, so whether the guard works in clang builds still needs checking. Memory still reachable from static state, or held by the WebRTC threads, would probably show up as leaks and may need suppressions. A test should run a full session in an ASan build and expect a zero exit status, and a deliberate leak should make it fail.